Several source files no longer match the layout the project's automatic formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them or break them elsewhere. A format check reports these files, and every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In `locate`, the `pos_in_block` assignment is split across two lines, although the formatter wants the whole conditional on one line. In `locate_text`, the `block_no` string concatenation breaks after a different operand than the formatter chooses. In other files, the `picture(MarkedSlot{...})` call in `carry_out`, the `std::accumulate` expression in `Frame::column_of` and the `blocks_to_draw` call in `draw_blocks` are probably too long for the limit. The cause is layout alone, not a logic error.

The fix is to run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. Manual wrapping drifts again, and only the formatter's own choices settle the check. Nothing semantic may change. The ternary in `locate`, the arithmetic for `block_no` and `pos_in_block`, and the text that `locate_text` builds all stay token-for-token the same. No new test is needed. The existing tests for `locate` and `locate_text` output should pass unchanged, and the format check should report these files as clean.